The test driver that talks to the MCP server uses fixed wait times when it waits for a response, for output lines or for the process to exit. Under slow builds such as sanitizer or fuzzing instrumentation, or on a loaded machine, these waits expire too early and tests fail spuriously. The timeouts should stretch in a controlled way in slow environments.

McpDriver has three waits, each driven by a caller-supplied std::chrono::milliseconds timeout. waitResponse computes a deadline from Clock::now() plus the timeout. waitExit does the same before polling the child. waitLines passes the timeout straight to cv_.wait_for. Instrumented builds run the server many times slower, so a timeout tuned for a plain build runs out while the server is still working. I don't want to edit every call site's numbers or raise the defaults for everyone, since fast builds should still fail quickly on a real hang.

So I multiply each timeout by a single factor, ZELMOR_TEST_SLOWDOWN, at the point where it turns into a deadline or a wait_for argument. That keeps call sites unchanged and gives one knob. The macro has to be defined for every build, probably with a default of 1 in the build config or a shared header, and the instrumented configurations set it higher. That definition still needs checking. It has to be an integral or otherwise multipliable value so that milliseconds times it still compiles. A test should confirm that, with a factor of 1, a never-answered request still times out within roughly the original limit.